The route search costs every edge it reads from a graph file by first turning the edge's road class byte and country byte into names, then having the car or EV profile look those names up in its hash tables. This happens on every edge relaxation, although a profile only ever has a handful of classes and at most 256 countries. We want the search to cost an edge straight from the fields stored in the file, without the per-edge name lookups. Routes and costs must not change: the result has to be bit-identical to the profile's own cost of the decoded edge.

Today `CarProfile::compute_cost_inline` takes the road class as an optional string. It resolves the class speed with `class_speed(speed_table, cls)` and, when `road_class_factors` is non-empty, does a `find` on that map. It checks tolls through `toll_avoided` with the country as a code string. The EV path works the same way: `ev_cost` resolves `class_speed(p.speed_table, cls)` and `p.road_class_factor(cls)` from the name on every call. A graph-file edge therefore has to become an `EdgeView` with `road_class_name` and `country_code` filled in before it can be costed, and each relaxation pays for string hashing that depends on only two bytes.

All of these inputs depend only on the profile, the class byte and the country byte, so they can be resolved once when the search starts. For each class slot I will store the class speed and the time factor. For each of the 256 country bytes I will store whether a toll edge there is avoided. The per-edge work is then array indexing and the arithmetic. The graph side is already gaining a raw `edge_fields` read that `edge()` is rebuilt on, so the cost objects can take the raw record directly.

The real risk is drifting from the profile's bits. A second copy of the formula would be easy to write and hard to keep equal, so I will not write one. For the car, I will move the speed-limit clamp, the non-positive-speed guard and the time computation into one helper, `car_time_s`. Both `compute_cost_inline` and the table path will call it with an already-resolved speed and factor. For the EV, `ev_cost` becomes a thin wrapper that resolves by name and calls `ev_cost_resolved`, which holds the unchanged arithmetic, `graph_edge` ordering included. Memoising the name lookups inside the profiles would also cut some of the cost, but it keeps strings on the hot path and adds mutable state to const profiles. Precomputed tables are simpler.

There are several details to get right. Class bytes past the known names must land on the "none" slot: `class_slot` clamps to `kClassSlots - 1`, and `class_of_slot` maps slots past `kRoadClassNames` to `kNoClass`. That should agree with what `road_class_name` gives for such bytes, which I should confirm. A `maxspeed_kmh` of 0 means no limit, so it becomes `has_speed_limit = false`. Elevations only count when `has_elevation` is set. The EV factor must come from `road_class_factor`, not the raw map, because the profile adjusts some values; the test's primary factor of 0.5 is noted as raised to 1. For the car, I will keep the `has_factors` flag so the multiply happens exactly when the profile would do it. `distance_only` still returns the length right after the toll check. The toll table is filled by calling `toll_avoided(avoidance, true, country_code(c))` for every byte, so overrides are honoured.

The EV cost object keeps a pointer to its profile for the remaining parameters. The profile must outlive it, which the search should guarantee. The search itself then needs to build one of these objects per query and call it with `EdgeFields`. That wiring needs a look wherever the search currently decodes views.

A test should sweep the class bytes, including ones past the names table such as 200. It should cover speed bytes including 0 and 255, a range of country bytes, and both toll values, with random lengths and elevations and random elevation flags. It should run this over car-fast, car-short, the EV profiles, profiles with toll overrides, and a car with a class factor. For each case it should compare the table cost to `compute_cost_inline` of the equivalent `EdgeView` bit for bit, not within a tolerance.